When a folder listing gets stuck, for example on a slow or unresponsive drive, and the user browses to another folder, the window should not freeze waiting for the old listing. The new folder should list normally. The abandoned listing should finish whenever it can and clean up after itself, and whatever it eventually finds must never show up in the folder now on screen. A test should pin this down so that a listing that ignores cancellation cannot hang the UI when the user moves on.

The background enumeration thread's destructor calls Cancel() and then WaitFor(). If the list disposes of its running thread when the root folder changes, the switch blocks until that thread returns. A thread stuck inside a slow EnumerateFolder call never checks for cancellation, so the wait can last as long as the drive does, and the window hangs with it. The behaviour I want is that the old thread is let go without being waited on, runs to its end and frees itself. I still need to check exactly how the list hands the thread off. Its late results are already tagged with a ticket, so the receiver should drop them, but the test has to confirm that as well.

None of the existing hold points can simulate a listing that will not stop. BeforeFirstBatch suspends the thread, and cancelling would presumably lift that. So I need a new hold point, BeforeFirstBatchUnreleased, that spins until an explicit release regardless of cancellation. I also need counters for live threads (incremented in the constructor, decremented at the end of the destructor) and for threads currently held. HoldForTesting clears the release flag so each test starts clean. TearDown releases first, but HoldForTesting(None) clears the release flag again right after, so a thread held by a failed test may miss the release and keep spinning. A thread already waiting keeps waiting even after the hold point goes back to None, which lets the test turn holding off for the second folder's listing without freeing the stuck one.

The test starts a listing of one folder and waits until exactly one thread is held and one is alive. It then switches to a second folder. If the switch is still synchronous, the test would deadlock. To prevent that, a watchdog thread polls for up to about ten seconds and releases the hold itself if the switch has not returned. The test then asserts that the watchdog never had to step in, so a regression fails cleanly and does not hang.

After the second listing finishes, the live count must still equal the earlier value, because the stuck thread is still running. The rows must match the second folder exactly. Once released, the live count must fall to zero, which proves the orphan frees itself. After processing pending events, the row count must not change, which shows that stale batches from the first folder are not merged into the folder now shown.